The MQTT controller always gives its worker thread the real system clock, so tests and the main form cannot drive its timing with a virtual or triggerable clock. Callers should be able to supply the clock, while existing call sites keep the real clock by default.

Today MqttController's constructor takes the settings, data folder, an optional view and a main-thread queue. When StartMqtt builds the TThreadMQTT worker, it hard-codes base::SystemClock() as the clock argument. The queue is already injectable, but anything time-dependent in the worker runs on wall time with no way to substitute a virtual clock. I want the clock injected in the same way as the queue.

I'll add a base::Clock& parameter with a default of base::SystemClock(). It goes before the queue, because the worker takes the clock before the queue too. The controller stores it as clock_ and passes it to TThreadMQTT. The header needs base/clock.h. Because of the new position, callers that pass a queue positionally must also pass a clock now. The station test does this, so it gets SystemClock explicitly. The form's call site uses only the defaults. A test should confirm that the worker really sees the injected clock.